Every time a name is checked when creating elements, attributes or processing instructions, the name is copied into a new string and passed to libxml2's full qualified-name check. Almost all names in practice are plain ASCII, so this costs more than it should on a hot path. Names should be checked faster, and the result must stay exactly the same: every name accepted or rejected today is accepted or rejected afterwards, including non-ASCII names. A test should make that equivalence hard to break.

Right now `IsQualifiedName` rejects an empty name. Otherwise it copies the view into a `std::string` and asks `xmlValidateQName` for the answer. For ASCII input the rule is small. A qualified name is a start character (a letter or underscore), then any letters, digits, underscores, '-' or '.'. After that there may be one colon and a second part of the same form. I can decide that by hand with no allocation. Any byte at or above 0x80 goes back to libxml2 as before, since the Unicode name tables are not worth copying. The fast path only has to cover what libxml2 does on ASCII. The cases to watch are a leading or trailing colon, two colons, a digit, '-' or '.' at the start of either part, and spaces or tabs anywhere.

I'd rather test against libxml2 itself than trust my reading of its grammar. The test should build every name of up to four characters from a small alphabet. The alphabet needs letters of both cases, the underscore, digits, '-', '.', the colon, and a few characters that are never allowed, like space, '#' and tab. For each name the test asserts that `xml::IsQualifiedName` agrees with `xmlValidateQName(…, 0) == 0`. It should also check that it actually went through more than ten thousand names, and add a few non-ASCII names to confirm they still get libxml2's answer.

While I'm here, the attribute setters use a helper that copies each string_view into a buffer just to get a C string. Changing them to take `const std::string&` removes those copies. The callers of those functions probably need a look so they pass strings.